The scheduler tick test that checks the store lock is released while a notification shows is meant to fail cleanly if the lock stays held. As written, it would hang in that case instead of failing. I want a regression to show up as a prompt, clearly worded test failure, not a stuck test run.

Inside `on_show`, the test starts `std::async` to take `state->reminders.lock()` on another thread. It then asserts the result is ready within 60 seconds. The trouble is that a future returned by `std::async` blocks in its destructor until the task finishes. If the tick still holds the lock, the `ASSERT_EQ` fails and returns from the lambda. Destroying `other` then waits on a thread that is itself waiting on the lock the tick holds, so the bound never turns into a failure.

My fix is to replace `std::async` with a detached `std::thread` that fulfils a `std::promise<std::size_t>` held in a `shared_ptr`. The test waits only on that promise's future, which doesn't block on destruction. The thread captures its own copy of `state`, probably a `shared_ptr`, so the store outlives the test if the thread is still stuck. It also keeps its own reference to the promise. Once the tick releases the lock, the stray thread finishes harmlessly. Since a late thread is now tolerable, I can shorten the bound to 10 seconds and add a message saying the store stays locked while a notification shows. The `99'990` size check and `lock_taken` count stay as they are. I'll also add `<thread>`.